The end-to-end tests for the table-writing tool miss two things that can regress silently. The first is rounding near half a unit. The conversion runs from millimetres of runoff, precipitation and evaporation to net basin supply in tens of cubic metres per second, and one rounding step added or dropped anywhere in it changes printed values. The second is the outlook-period limit: a 20000-day span must still be accepted and a 20001-day span refused with the usual error. Both one-part and three-part lakes need coverage for rounding, so the printed tables stay as they are today.

The tool reads a lake's scenario file of daily runoff, precipitation and evaporation in millimetres. For each day it forms r + p - e and converts the result to tens of cubic metres per second. For Michigan-Huron it sums area-weighted values over Michigan, Huron and Georgian Bay. It writes quarter-monthly rows of eight-character fields, with " -99999." where there is no value. A value that cannot fit prints as "********" and comes with an "NBS value out of range" console line. The outlook period is held in an array of 20000 days. A longer period stops the run through Rerove_TIVORN with "Outlook period of 20001 days exceeds the limit of 20000 days", writes ERROR.INT and exits with status 1. As far as I can tell, no existing test sits close enough to a half to notice a change in single-precision rounding, and none probes the exact edge of the period limit.

Typical ordinary inputs never land near x.5, so they cannot show when a float step is turned into a double step or when an intermediate rounding is dropped. I need days whose single-precision result is exactly a half, or a few units in the last place below one. I can find those once by searching over inputs in hundredths of a millimetre, computing each step in both precisions, and then fix them as literal inputs. For Superior I use four days: 2873.5 exactly, which prints 2874.; 2052.4998, which prints 2052.; 7202695.0, which prints 7202695 with no blank before it; and -8076151.0, which prints asterisks and produces the range message. For Michigan-Huron I use 1650.5, 3554.4995, 6040.5 and 5972483.0. These check that each part's area-weighted sum is rounded once, and that rounding after r + p - e happens once and only once.

I test this end to end through runtool and not against an internal conversion routine. What must stay fixed is the printed table, and only the full path covers every rounding point from the file's millimetres to the formatted field. One thing I checked: below 2^22 tens of cubic metres per second, dividing by ten and multiplying by 0.1F print alike. So those two forms can only be told apart above 2^22, hence the large flows. A small helper runs the tool and builds the expected June 2010 table: values on the first row, then the fill pattern for quarters 2 to 4, with eight fills on quarter 3 and seven on the others, each row ending in CRLF.

The second gap is the period limit. A span from 31 March 2006 to 31 December 2060 is exactly 20000 days. I make most of those days dry and only the first and last typical, so the table is predictable. It should start with the 2006 header and March quarter 1 filled. March quarter 4 holds one day and should show 3516. in the last column. The last row, December 2060 quarter 4, should be zeros and then 3516. After that I prepend one more dry day. That run must fail with the exact console text, the assembly and main traces, status 1, and the expected ERROR.INT.

There are two edge cases to cover. An out-of-range value still goes into the table as asterisks and the run still exits 0. A seven-digit flow fills its field with no separating blank, so the table has to be compared whole, not split on spaces. In the same spirit, the reader tests elsewhere should check fields that fill all their columns, which would show if a value were read from the wrong columns.

No tool code needs to change if today's output is right. The tests pin the current behaviour. If one fails, that points to a rounding step or a limit that has already moved.